The functions that compute, claim, save and find simulation results read their arguments by bare position: the identity fields as 0 to 5, and the lease, wait and store-errors switches as 7, 8 and 9, or 7 and 8, depending on the function. Nothing ties these numbers to the parameter tables that define each signature. Reordering or adding a parameter would silently hand the wrong object to the solver or the store. The code that reads arguments should name them from one source kept in step with the tables. Behaviour and error messages must not change.

Today the compute path picks its arguments out of `Args` by literal index. `identify` passes `a[0]` to `a[5]` to `_compute_simulation_id`. `set_up` checks `a[5]` as the simulation type and `a[0]` as the component name. `get_or_compute_simulation_result` reads the lease at 7, the wait at 8 and store errors at 9, while `claim_unless_held` reads the lease at 7 and store errors at 8. The same identity slice appears in the store's `simulation_id_of` and `make_record`, and the latter also reaches for 6, 7, 9, 10 and 11. Each number is correct only because someone counted the parameter table by hand. The table for identity does list component_name, factory_name, component_settings, model_parameters, hyperparameters and simulation_type in that order, so the counting is right today, but nothing enforces it.

I want each function's positions to be named constants: `arg::identity` for the six shared fields, and `arg::get_or_compute`, `arg::claim_unless_held` and `arg::save` for the rest. They should sit beside the parameter tables, which are moving into the module area with `module/parameters.hpp` and `module/signatures.hpp`. There is one alternative the code hints at: looking arguments up by name at call time. It would cost a string comparison on every call on a hot path. Keeping comments next to the numbers would fix nothing, since comments drift just as the numbers do. Compile-time constants cost nothing and give one place to keep in step with the tables. Ideally a `static_assert` checks each constant against its table entry, if the tables allow that at compile time. That still needs a look.

The change goes along with breaking up `frame/bodies.hpp`. The claim functions get `claims/bodies.hpp` and the store functions get `store/bodies.hpp`. The interned-name struct `N` becomes `host_names`, with type `HostNames`, and holds only the host's own names. Some entries such as `loader`, `origin`, `parents`, `exist_ok`, `key` and `reverse` leave that list, and `save_simulation_result` joins it. So every `N.` in this file becomes `host_names.`. `checked_lease` also stops initialising `claims::init_compute_names` and calls `remote::init_fsspec_names` instead. The names the claim path needed before a lease check are probably the object-store ones. I still need to confirm that nothing else relied on the old initialiser running there.

The argument checks must stay exactly as they are. The lease is rejected unless it is greater than 0 and finite. The wait stays infinity when None, and otherwise is rejected unless it is at least 0, so NaN fails and infinity passes. The ValueError texts remain word for word, including the `%R` of the offending object. `set_up` still refuses a bad simulation_type as `NameUse::TypeToWrite` and a bad component_name as `NameUse::FileName` before any lookup. The argument order sent to `_compute_simulation_id` together with `kw_identity` must not move.

Besides this file, the records code in the store needs the same treatment. The call sites of `check_path_name` and any other reader of `Args` should be searched for remaining bare indices. Each one should be switched over or deliberately left, and the module that builds the signatures must include the new headers.

Tests should pin the mapping itself. Call get_or_compute and claim_unless_held with keyword arguments and check that a negative wait, a zero or infinite lease, and a bad store_errors each raise from the right parameter with the unchanged message. Check that the simulation ID matches `_compute_simulation_id` of the same identity. A saved record should also carry result, wavelengths, status, error_message and pdk_version in their proper fields, which would catch an off-by-one in the `arg::save` constants.